The tests find the program folder, the shared metafile corpus and other build locations through paths baked into each test at compile time. This makes every test depend on its own build flags. Tests should look these folders up in one common way, so that a moved folder is fixed in one place.

Today this test builds the path to the clock metafile by gluing VELMORA_SHARED_DIR, a compile-time macro, onto the corpus file name. Its neighbours do the same thing with their own macros: VELMORA_PROGRAM_DIR, VELMORA_WMF_CORPUS, VELMORA_CONTENT_DIR, RESULT_RECORDER and RESULTS_TESTS. Every test target probably needs the right definitions passed in. Because two of those macros name the same corpus, they can also drift apart. I am moving all of these tests to a shared BuildFolders.h header with functions in a built namespace. This file then takes the folder from built::sharedDir() and adds "/wmf-corpus/imagemagick-clock.wmf" at run time.

Building the path at run time means the string can't be joined with the literal as the macro was. I use QString addition instead. The skip when the corpus file is missing stays, so a checkout without the corpus still skips rather than fails. I still need to check that the build gives each of these targets the header and whatever it reads from. The test should still load the copied clock.wmf when the corpus is present.